JSON string quoting is written out twice: one copy in an anonymous namespace in one source, another exported through the outcome record header. The copies can drift apart. Quoting should live in one shared place that every JSON-writing tool uses, so escaping behaves the same everywhere.

Today the outcome record header declares JsonString, and its source defines it. A second source keeps a private copy of the same function in an anonymous namespace. Both copies do the same thing: they put the text in quotes, put a backslash before a quote or a backslash, and write each byte below 0x20 as \u followed by four hex digits. Every other byte, including UTF-8 bytes of 0x80 and up, passes through unchanged. I am moving this quoting into base/json_text.h. The outcome header will include that file instead of declaring the function itself, and both local definitions go away. Having the outcome header include it means existing callers of JsonString through that header keep compiling. It is better than pointing the second source at the outcome header, because that would tie an unrelated tool to outcome records.

The shared function must keep the same escaping rules, so the JSON output does not change. Tests should check quotes, backslashes, a control byte like newline coming out as \u000a, and multi-byte UTF-8 passing through unchanged. One thing needs a look: the shared header probably puts JsonString at global scope. If so, it must not clash with any copy that is left, so I need to check the other callers for remaining copies.